When the game runs a routine under the library's default cursor and a WM_SETCURSOR arrives in the middle of it, the cursor should stay the default one. Today that message can swap in another cursor partway through. Once the routine ends, the game's own cursor should be current again, and a later WM_SETCURSOR should keep it.

Right now N_UnderDefaultCursor only calls SetCursor with TheSysCursors.default_cursor, runs the original routine, and then puts the kept cursor back. It never touches TheSysCursors.current, which is probably what the WM_SETCURSOR handling reads. So a WM_SETCURSOR during the routine likely restores the game's cursor in place of the default one. My fix is to exchange current to the default cursor before the call and restore the earlier value afterwards. I use a compare_exchange for the restore, so that if the routine itself chose another cursor while it ran, that choice is kept. I still need to check that the WM_SETCURSOR path really takes its cursor from current.

For the test, I extend CursorWindow.GuardedRoutinesWhileAGameCursorIsShown. It keeps the check that the cursor seen under the routine is the default one, with pixel 0xFF000000|500. Then it checks that GetCursor() is `shown` after the routine. After that it clears the cursor with SetCursor(nullptr), sends WM_SETCURSOR to the game window, and expects `shown` to be current again. That pins down that current was restored, not left on the default cursor.